Every call that takes an OCI handle first checks that the pointer is a live handle of the right type, and today that check goes through one process-wide lock and a hash set. Clients with many threads all serialize on that lock, even though each thread only touches its own handles. I want the check to take no lock. It must still refuse, without crashing, a pointer that only looks like a handle, a pointer into the middle of one, a freed handle, and a handle freed and made again as another type. It must keep working with many handles alive and several threads allocating and freeing.

Right now the `Handle` constructor takes `registry_lock` and inserts `this` into a heap-allocated `unordered_set`, and the destructor erases it and zeroes `magic`. `IsHandle` locks the same mutex, looks the pointer up, and only then reads `magic` and `type` from the object. That ordering is what keeps it from reading foreign memory. It also means every OCI entry point that validates a handle contends on one mutex. `HandlesOf` walks the same set under the same lock.

The lock is there because membership is the only thing that proves the pointer's memory is ours to read. If I drop the lock and just read `magic` from the object, a stale or foreign pointer makes me read freed heap or arbitrary memory, and a byte-for-byte copy of a live handle would pass. A lock-free hash set would work but is heavy machinery. What I need is a way to recognise a handle by address alone, using memory that stays readable forever. So I reserve one large region with `mmap` as `PROT_NONE`, cut it into fixed slots of `kSlotBytes`, and make slots readable and writable in groups of `kGrowSlots` as they are first needed. I never give pages back until the library unloads. Each slot starts with a `kSlotHeader`-byte header holding an atomic word: a live bit plus the handle type in the low 16 bits. The object sits right after the header. The check then becomes pure arithmetic plus two acquire loads and one relaxed load. The pointer must lie in `[base, base+usable)` and its offset modulo `kSlotBytes` must equal `kSlotHeader`. That rejects stack and heap look-alikes and pointers into the middle of a handle. A freed slot reads as not live, and a slot reused for an error handle reads as the wrong type. A slot freed and reused as the same type cannot be told apart this way, but the old code had the same behaviour.

Allocation moves into a class-level `operator new`/`operator delete` on `Handle`, so every derived handle lands in the arena. Allocation and freeing still take a lock, which is fine since they are rare compared with checks. Freed slots go on a LIFO list, and fresh ones come from a `slots_made` counter capped at `kMaxSlots`. I publish `usable` with release only after `mprotect` succeeds, and `SlotHeader` loads it with acquire, so a reader never touches a page that is not yet writable. The constructor sets the header and the destructor clears it. Delete clears it again in case construction threw partway. Each subclass must fit in the object bytes, so I add `static_assert`s for `Stmt`, `Bind`, `Define` and `Session`, plus a runtime size check that throws `bad_alloc`. Other handle types and any array or placement allocation of handles still need a look.

There are two edge cases. At unload, the destructor function zeroes `usable` before unmapping, so a late check sees nothing and a late delete returns quietly. Under ASan I poison freed objects so use-after-free is still caught, and I register the region as an LSan root, because live handles own heap memory that only the arena points to.

`HandlesOf` now scans slots `0..slots_made` under the allocation lock and keeps those whose header has the live bit. The header drops `magic`, declares the operators, and makes `IsHandle` inline so the check costs no call. Any other code that read `magic` needs checking.

The test should pin down each case: a stack copy and a heap copy of a live statement are refused, offsets of ±8 and ±16 are refused, and a refused free leaves the real handle intact. After a free and reallocation as an error handle, the old pointer is refused. With about 700 statements, all addresses are distinct, and all are refused after freeing in a scrambled order. Several threads allocating, checking and freeing concurrently must record no failures.